The side panel is getting a live preview that shows the photo framed with the chosen mask before "Appliquer le masque" is applied. That preview must never survive a change to the document underneath it. Undo, redo, opening a file, pasting and recording a new undo step all replace or alter the working bitmap. A preview still on screen afterwards would show a stale result, or one built from the wrong picture.

Today RecordUndo, OpenImage, BtnUndoClick and BtnRedoClick go straight to the history: they add a step, clear it, undo or redo, and then update counters and commands. Nothing in them knows about a preview layered over the view, because until now there was none. With the live preview and its background worker, which reads the working bitmap and previewMask_, any of these calls can pull the image out from under a preview in progress. The same goes for a mask shown while the pointer hovers over one.

I route every such spot through one DocumentChanging() hook, called just before the history call, so the preview is dropped before the bitmap moves, except in OpenImage, where the file has already been loaded into it. The alternative is patching each caller's later refresh logic, but that would leave a window where a stale frame or a running job sees a half-changed image. The paste path in the clipboard handler needs the same call before history_.Clear(). Calling the hook must be harmless when the preview is off or nothing is shown. A test should check that after undo, redo, open or paste the view shows the plain working bitmap and no leftover preview.